Several things in the results list are awkward. A right click opens the row menu, but it does not first select the row under the pointer, so "Why?" and the other entries act on whatever row was selected before. The program also has no way to select and mark a row itself without it looking like a user's click. During a run, every row change is redrawn one at a time. Columns cut short to fit the window never grow back when the window is widened. A tooltip containing a very long word, such as an address, runs off the screen.

Today the list binds only left-button-up and motion on its inner rows window. The row menu comes from the dialog's own context-menu binding, and that event does not say which row was hit. The menu therefore works on the current selection mark, which is probably the row the user chose earlier, not the one they just right-clicked. I'll bind right-button-down on the rows window, and also right double-click, because a quick second right press arrives as a double-click and would otherwise be lost. The handler marks the row under the pointer the same way a click does, then calls a handler the dialog registers, which opens the same menu. The dialog's existing context-menu binding stays, probably for the keyboard path, where the current mark is the right row anyway.

The program side needs a way to set the mark. I'll add a pure virtual to the backend interface, with a forwarding wrapper that does nothing when there is no backend. The native implementation forwards to the list control's own call. Here the adapter maps it to a MarkRow that sets the store's mark and does not notify the program. A row the store does not have becomes -1, so a stale index clears the mark instead of pointing at nothing.

Redrawing row by row during a run is slow and flickers. I'll add a batching flag. While it is set, MarkRow only records that the mark moved and does not flush, and a row waiting to be scrolled into view is kept until the next Flush. The dialog turns batching on in RunStarted and off in RunEnded. Turning it off only clears the flag, so I still need to check that a Flush follows the run's end. Otherwise the last marked row would stay unshown until something else redraws the list.

For the columns, SetWidth with autosize takes the minimum of the widest cell plus margin and the cap, then forgets the uncapped value. I'll keep each column's wanted width, -1 for columns never autosized, along with the client width the caps were computed at. A size handler then recomputes the capped columns when the list's width has changed, so a wider window lets them grow again. Columns whose width the program set explicitly have to be left alone. The dialog also has to relay out its controls on resize for the list to get wider at all.

Tooltips wrap only between words. BreakLongWords inserts a newline once a run of non-blank characters exceeds kTipWordLimit, and the run resets at a space, newline or tab. Tests should pin down that a word of the limit plus one is split after the limit and that short words come through unchanged. They should also check that marking a nonexistent row leaves no mark and triggers no click handler, that a marked row is not drawn while batching until a flush, and that widening the list regrows a column that was capped.